A program configured with a service address (ServiceAddress=...) has to bind both of its UDP endpoints, the platform link toward the monitor and the host link toward the PABX, to that address alone. This must work even when the machine does not hold the address yet, because a backup binds the shared address before it takes it over. Replies must then leave from that address on both links. A malformed address such as "10.255.255" is accepted today as some other address, and it should be refused with a reason. IPv6 addresses should also be refused. Tests should pin all of this down.

TUdpEndpoint::Open takes an optional address. When it is empty the endpoint binds AnyIPv4 with DontShareAddress. Otherwise it goes through BindFree, which is meant to bind an address the host may not own yet. Before binding, it checks that the port lies in 1 to 65535 and that the QHostAddress is non-null and IPv4. That check is too loose. QHostAddress accepts short dotted forms, so "10.255.255" or "10.1" parses as a valid IPv4 address, and a typo would silently put the service on the wrong address.

I'll refuse any non-empty address that does not have exactly three dots. I considered parsing it myself or comparing it against QHostAddress::toString() after a round trip. The round trip would also reject harmless spellings, and QHostAddress already checks octet ranges once the shape is a full quad. So counting dots is the smallest rule that closes the gap, and the empty case still means AnyIPv4. The refusal reuses the existing "not a valid IPv4 address" text. IPv6 such as "::1" is still turned away by the protocol check, even though a plain socket binds it.

The tests compare a plain QUdpSocket bind with the endpoint, on a free port from TestSupport::FreeUdpPort. There are four rows. Loopback binds both ways. 10.255.255.1 fails plainly but the endpoint binds it, which assumes the test machine does not hold that address. "10.255.255" and "::1" must fail with a non-empty reason. When the bind succeeds, LocalAddress and LocalPort must match what was asked. A second test runs TPairProgram with ServiceAddress=127.0.0.1. It checks that both CommToMonitor and CommToPabx report that local address, that a voice frame is answered with CallNotifyResult, and that the switch side still sends datagrams after TPlayChannels::OffHookTicks.

I'll also drop the port from the status problem "platform endpoint not bound". Whether any status consumer should report the configured address instead still needs a look.